Moving an item into the vault, and removing the original once it is copied, look the item up by its path again at each step. If a folder on that path is swapped for a link between the check and the step, the copy can read from somewhere else, or the removal can delete files outside the place that was checked. Each step should act on exactly the entry that was checked. Removing the original should take away only files the copy actually read and still holds unchanged, and should never reach anything outside that entry.

Today the vault's `copy_in` takes a path. It calls `lstat` on the item and then, depending on the kind, hands the same path to `copy_link`, `copy_dir_contents` or `copy_file_exclusive`. `remove_copied_original` also starts from paths and resolves the original and the copy through `PathAt`. Every one of these steps resolves the name again from the top. A check made on one step tells me nothing about what a later step will find, because a folder on the way can be replaced by a link to some other place in between.

The fix is to take the entry once, through open handles, and make every later step relative to those handles. I want a routine that starts at a root the caller trusts and opens each folder below it relative to the one above, never through a link. It keeps the parent folder open and records the identity of both the parent and the entry, as device plus inode. The last name is not followed and may be missing. A "." or "..", or a path that does not lie strictly below the root by whole names, is refused. An option to make missing folders on the way covers the callers that create the destination. I considered canonicalising the path and comparing it before each step, or calling `lstat` on every component. Both still leave a gap between the check and the use, so handles are the only approach that closes it.

With the entry held, the copy has to read through handles taken from it, and only while it is still the entry that was held. That is what `still_is` and `open_held_dir` check. A failed copy removes what it made. A folder's copy failure keeps the texts of `copy_dir_recursive`, while a file or link failure gives the bare reason, which is why `copy_in` adds "Failed to copy to vault: " only for non-folders. The copy can also record every identity it read. Removal then uses that set, so a file swapped in after the copy stays in place even when it matches by size and time. `remove_if_copied` gets that extra check, and a folder's contents are walked from its open handle rather than from a path.

Some cases need care. A removal can stop part-way, leaving the original incomplete while the copy is complete. For that I need a way to copy back only what the original lacks, keeping whatever stayed as it is, and to bring back a missing original whole. Renames must never replace an existing entry, so a rename-at returns 0 or the errno (EEXIST, EXDEV, ...), and the caller can fall back to copying. For checking and cleaning up I want a tree comparison that names the first difference. I also want a test of whether a partial copy holds nothing but a prefix of the other, so such an entry can go without losing anything. Finally I need handle-based versions of `entry_exists` and `flush_file_system`.

Beyond this header, the vault move needs to hold the item and the vault folder and pass handles into `copy_in` and the placing code. The archive's leftover cleanup is also being tightened, so only folders that a run marked are removed in full. Other callers of the path-based routines probably still need a look.

Tests should cover several things. Swapping a folder on the path for a link after the item is held must make the copy or removal refuse, and must touch nothing outside the held entry. A file replaced after copying, even with identical content and times, must stay. A path using ".." or lying outside the root must be refused. Refuse and Make must differ on missing folders. A rename onto an existing name must report EEXIST. Putting back after a half-done removal must leave the original whole.